When a table has an AutoFilter on and the user adds transactions or adjustments, the new rows are run through the filter. If the filter does not match them, they are hidden straight away. This happens with a manual account's Accrual rows under an "Uncleared" Type filter, or with new adjustments that have no Amount under ">0". The user then cannot see or type into the rows just added. Adding rows at the bottom also hides a row the user edited after filtering.

New rows should always show, wherever they go. Rows the filter hid should stay hidden, and Undo and saving should keep working as now.

Today, rows added at the bottom of a filtered table are brought under the filter, and the filter is applied to them the same way as to the rows it already covered. The test table states this with a per-case new_rows_hidden flag. Cash rows come in Uncleared and match, so they show. Wallet rows are Accruals and adjustments have no Amount, so both are hidden. The companion test goes further: adding at the bottom applies the filter again over the whole table. That hides a row the user edited after filtering, and the test asserts the edited row is hidden.

This is the wrong outcome from the user's point of view. They add rows in order to fill them in, and a command that makes its own rows vanish looks broken. The problem is not that the filter is extended. The filter range should still end at the new last row, so that the rows are under it, and the saved file should still carry it. The problem is that the filter is evaluated again as part of adding rows.

I can see two ways to fix this. One is to keep applying the filter and then unhide the new rows. That still hides the edited row as a side effect, and it re-runs work the user did not ask for. The other is to stretch the filter's range over the new rows without applying it. I prefer the second. It leaves every existing row's visibility as the user last saw it and only widens what the filter covers. Whether the filter counts as applied again probably depends on how the account sheet turns it off and on; that still needs a look. The Undo presumably still restores the earlier filter state, because the snapshot comparison must come out empty.

The edge cases come from where the rows land. With optBottom nothing shifts. With optBeforeSelected the rows go in at lFirst + 1, so every hidden row at or below that point moves down by the two inserted rows. The test should compare the whole set of hidden rows, before and after, with that shift applied, not just look at the two new rows. It should also require the set to be non-empty, so the case really involves a filter that hides something. Because the insert position depends on the selection, the add step should select lFirst + 1 in the date column each time. That includes a second add after Undo. A manual account's Accrual rows and the adjustments sheet both need covering, since they are the cases the filter would hide.

Typing is the other risk. If entering a value into a new row triggered the filter again, the row would disappear under the user's cursor. So after Undo the test adds the rows again and types 2026-01-20 into the second new row's date cell. It then checks that the value reads back as serial 46042 and that both new rows are still visible. The save-and-reopen check and the Undo caption check stay as they are.

Beyond this test, the bank statement loader adds rows the same way, both between existing rows by date and at the bottom, so it needs the same behaviour and a test of its own. The randomized book property test should also sometimes filter a table before adding rows, and check that the added rows show. The edited-row test gets renamed and its expectation flips: the edited row stays shown after the add, and the same is checked after Undo.